The Python `profile` function and the plan runner each read a path's ground their own way. Python opens a CSV with `io.open`, parses it itself, and wraps profile errors. The plan runner has its own reader and its own error type. The two can drift apart in what they accept and in how they word a refused row or a bad mast height.

Both should read a profile CSV, or a DEM-built `Profile`, through one shared path, so that errors read the same everywhere. In Python, a CSV path named "-" must still mean that file, not standard input.

Today `profileFunction` takes one of two routes. If it gets a `TerrainProfile`, it points at the `placed` profile inside it. If it gets a str or `os.PathLike`, `csvPoints` reads the whole file with `io.open`, so an unreadable file raises Python's own OSError. It then parses with `profile::readProfile` and turns a `ProfileError` into a ValueError through `profileMessage`, using the `os.fspath` text as the name. After either route it calls `profile::deriveSettings` in a second try/catch that wraps errors the same way, falling back to "the DEM profile" as the name. The plan runner does almost the same thing with its own local reader, a `PlanGroundError`, and its own copy of the `deriveSettings` wrapping. That is two implementations of one job.

I'm moving ground reading into a shared ground module. It takes a source (a profile file, or DEMs plus sites and options) and returns the points with an optional placed profile. A companion call derives the settings from the ground and the two mast heights and carries the error naming itself. The plan runner then only builds a source from its plan. In this file, the `TerrainProfile` case copies the `Ground` it now holds, and the CSV case builds a source from the path. I could keep the Python-side parse and reuse only the settings step. That would leave the file-opening and error-naming logic still split, which is exactly what I want to remove.

Edge cases. The shared reader probably treats "-" as standard input, as the command line does, so I rewrite it to "./-" before passing it on. I encode the path with `os.fsencode` rather than `fspath` plus `str`, so bytes-returning `PathLike` objects and non-UTF-8 names reach the reader unchanged. The type check still refuses bare bytes and ints, which keeps an int from being taken as a file descriptor. The failure modes change as well. The runner's comment now says reading throws `GroundError` or `std::system_error` for an unreadable profile. This function no longer catches anything itself, so I still need to check that a translator somewhere maps `GroundError` to ValueError and `std::system_error` to OSError. The `raiseOsError` helper the plan bindings now use suggests how that goes. Otherwise pybind11 would probably surface both as RuntimeError.

Alongside this, includes move: input errors, option ranges and setting names come from `grammar/` instead of `link/`, and the profile-message header goes away here. The plan bindings catch `GroundError` in place of `PlanGroundError`, and the command line catches `std::system_error` next to it. The `placed` pointer and `used` points are still taken from what was read, so map loading for placed paths is unchanged.

Tests should cover these cases:
- A CSV with a refused row raises ValueError naming the file.
- A missing file raises OSError.
- A file literally named "-" in the working directory is read as a file.
- A bytes `PathLike` works.
- A bad mast height gives the same message from Python as from a plan run.
- A `Profile` from DEMs still loads maps and reports the same results as before.